The editor's Japanese conversions call the C library's converter directly and separately from the shared kanji codec. Writing text back to a document opens and closes a converter for every character, which is wasteful on large documents. Two code paths can also drift apart, so the same text may convert differently depending on which path handles it. I want reading Shift_JIS, writing Shift_JIS, and converting back to EUC-JP, Shift_JIS or Latin-1 documents to go through the shared codec. Results must stay byte for byte the same: documents read exactly as they do today, and missing characters still become "?" in the same places.

Today `Convert` in this file wraps `iconv`. It converts the whole string and, on any error other than `E2BIG`, appends a replacement and skips exactly one input byte. `ShiftJisToUtf8` runs it from CP932 with U+FFFD as the replacement. `Utf8ToShiftJis` first cleans the input with a local `ValidUtf8` and then runs it toward CP932 with "?". `ConvertToDocument` is the expensive one. For each UTF-8 sequence it calls `Convert` on that single character with "\x1A" as a sentinel, so every character costs an `iconv_open`/`iconv_close`. It treats the character as missing when the piece is empty, contains 0x1A, or, for EUC-JP, starts with 0x8F.

The kanji codec already builds its JIS X 0208 tables from the system's CP932 converter. So the cleanest fix is to have it expose per-code-point writers for Shift_JIS and EUC-JP, and decoder options that reproduce the converter's reading quirks. I could keep a cached `iconv_t` per encoding instead. That would fix the cost, but it leaves two sources of truth and keeps the sentinel trick. The decoder also needs two switches. The first makes 0x80 an error. The second makes a broken pair reread its second byte, because `Convert`'s skip-one-byte rule does exactly that. Without both, some malformed documents would read differently.

The quirks I must preserve are subtle. In `Utf8ToShiftJis`, iconv rejects an unmappable character at its first byte, skips one byte, and then fails on each continuation byte too. So a missing character yields one "?" per UTF-8 byte, and the new loop has to append `length` question marks. In `ConvertToDocument`, a real U+001A collided with the sentinel and came out as "?". I keep that explicitly so the output does not change. EUC-JP output must never use the JIS X 0212 three-byte form, and the new EUC-JP writer is documented not to produce it. For Latin-1, anything at or below U+00FF other than U+001A is written as a single byte and everything else is "?". The Shift_JIS writer has to choose the IBM rows over the NEC-selected duplicates, and both writers map U+00A5 and U+203E to 0x5C and 0x7E as the C library does.

I need a small `CodePointAt` helper to turn a valid sequence back into a code point. It masks the lead byte with `0x7F >> length` and folds in six bits per continuation byte. It is only ever called on text that has passed through `ValidUtf8`, so the old `std::max<std::size_t>(1, ...)` guard is no longer needed. Decoding into a `std::u32string` and then encoding each code point with `AppendUtf8` is simple. I should still confirm that the decoder emits U+FFFD for errors and that `Finish` reports a truncated trailing lead byte the way `Convert` did.

The local `ValidUtf8` and the `Utf8Text` helpers move to a shared UTF-8 header, which probably provides `ValidUtf8`, `Utf8SequenceLength` and `AppendUtf8`. The XML scanner follows the same path: it drops its own upper-casing and UTF-8 helpers in favour of shared ones. Its UTF-16 path also stops using `iconv` there, and whatever replaces it still needs a look.

Tests should compare against the old `iconv` outputs byte for byte. For reading Shift_JIS they should cover 0x80, a lead byte followed by an ASCII byte, a lead byte followed by an invalid non-ASCII byte, and a lone trailing lead byte. For writing they should cover NEC/IBM duplicate characters, yen and overline, a JIS X 0212-only character in EUC-JP, U+001A, a four-byte emoji (four "?" from `Utf8ToShiftJis`, one from `ConvertToDocument`), and Latin-1 at U+00FF and U+0100.